Test suites each create and clean up their own temporary folders in different ways. The naming is inconsistent and clean-up is sometimes manual or skipped when an assertion fails early. The editor paint test's file round-trip should use one common scratch-folder helper, so folders are unique, always removed, and handled the same way everywhere.

In ProgramFileRoundTripAndFailures I build a path under ::testing::TempDir() named "kadex_editor_file", then call remove_all and create_directories myself. At the end I call remove_all by hand. If any ASSERT in between fails, the test returns early, the final remove_all never runs, and the folder stays behind. The fixed name can also clash across processes. The log, model, CLI and catalog tests each carry their own TempDir variant, with different roots, suffixes and clean-up rules. So I am moving everything onto the shared test::ScratchDir from support/ScratchDir.h, and this file does the same.

I replace the hand-built path with a const test::ScratchDir tagged "editor_paint_file" and drop the trailing remove_all. The destructor now removes the folder on every exit path. The test uses expressions like dir / "no" / "such" / "b.mll", so ScratchDir has to convert to, or compose like, a filesystem path. The other suites reach it through .path, so I need to check that this form compiles and behaves the same. The test itself should still save a file and load it back, still fail on a missing subfolder, and still leave the model marked modified.